A few platform-layer helpers carry Win32-looking names although they are our own inventions, unlike the other PL_-prefixed helpers: Button_SetBitmap, GetToolTipText, GetMenuItemText, NowMicroseconds. Readers mistake them for real API calls, and they could clash with system headers. They should follow the PL_ convention.

The layer mixes two kinds of functions. Some mirror Win32 calls by name and signature, such as CheckDlgButton, IsDlgButtonChecked, Button_SetCheck and SetMenu. Others are our own and carry a PL_ prefix, such as PL_CreateToolTipFor, PL_LoadBitmapRes and PL_SleepMilliseconds. Button_SetBitmap and GetToolTipText break that rule. Button_SetBitmap stores a bitmap on a non-dialog control. GetToolTipText returns the stored tooltip, or an empty string. Neither is, as far as I know, a Win32 function, yet both sit beside the mirrored ones and look like part of the API. In the header, GetMenuItemText and NowMicroseconds have the same problem. I'll rename all of them with the PL_ prefix. I won't add wrappers under the old names, because keeping those would keep the confusion.

The bodies stay exactly as they are. Only the names change, here and in the header declarations. Every caller must be updated: the audio and checker window code that sets bitmaps, and the tests that set bitmaps and read tooltips and menu texts. Any caller I miss shows up as a build error. The existing tooltip, bitmap-button and menu-text tests, updated to the new names, should still pass unchanged in behaviour.